Reading a text file through the line reader should never accept a pipe, a folder or a device. Today that refusal only happens when a caller asks for it; otherwise a named pipe can hang the program. Every read should accept regular files only.

Right now `abrir_lectura` takes an `OpcionesLectura`. With neither `solo_regular` nor `compartido` set it falls back to a plain `fopen`, with no check on what the path is. Otherwise it opens through `abrir_regular` or a bare `open`, optionally takes `LOCK_SH`, and hands the descriptor to `fdopen`. Every caller I care about already asks for `solo_regular`: the database readers, `cargar_posicion`, `leer_partidas` and `leer_colores`. So the option mostly guards a default that nobody should want. I'll make `abrir_regular` unconditional and keep only the shared lock as a choice, a plain `bool compartido`. A struct with one meaningful field isn't worth its weight.

`LectorLineas` changes to match, and its header comment now says only regular files are read. The callers drop their options and the per-site comments explaining the pipe risk. Any other caller that used the default constructor now gets the restriction too, and that still needs a look. The `fdopen` ownership handoff stays as it is. A test should check three things: a FIFO or directory path reports the reader as not open without blocking, a regular file still reads, and `compartido` still takes the shared lock.